Each track keeps its value records as separate heap strings, a name and a bytes string per record. A list holds every track of a folder, so large folders use far more memory than the stored text needs. I want the records stored compactly, with the behaviour unchanged. Every record must still read back byte for byte what was last stored, cut to 256 bytes and without trailing zeros. That has to hold after many growing and shrinking stores, and when the bytes being stored are taken from one of the track's own records.

Today `TTrackData` holds a `std::vector<TrackValue>`, and each `TrackValue` carries a `std::string Name`, a `std::string Bytes` of at most 256 bytes, and a `Truncated` flag. `Values()` hands that vector out directly. Callers and tests use `size()`, iterate with `begin()`/`end()`, and read `v.Name` as a `std::string`. `FieldIndex::Records` walks the vector the same way, and `Compact` builds a fresh `std::string` for every store. Across a whole folder of tracks, two string objects per record plus their separate allocations cost much more than the text itself.

I'm replacing the vector with a `TrackValueList`. Names and bytes go into one shared `std::string` buffer, and each record gets a 12-byte `Entry`: two `uint32_t` offsets, a `uint16_t` byte length, a `uint8_t` name length and the truncated flag. Reads return `std::string_view`s into that buffer through `Count()`, `Name(i)`, `Bytes(i)` and `Truncated(i)`. `Compact` can then return a view instead of a copy. A simpler option would be to keep the vector and just tighten the struct, but each `std::string` still costs its object size, plus an allocation once the text is past the small-string limit, and the gain would be marginal. `SetBytes` overwrites in place when the new bytes fit. When they don't, it appends and counts the abandoned space in `unused_`, and probably repacks via `Pack()` once that waste builds up.

The hazard with this design is aliasing. A caller can pass a view that points into `data_` itself, for example `SetRawBytes` given `Values().Bytes(j)` of the same track. If an append reallocates the buffer, the source view dangles midway through the copy. `Append` and `SetBytes` therefore check `IsInside` and copy the text aside first. For an in-place overwrite, `memmove` handles overlap. The limits stay the same: a name is cut to 255 bytes and the bytes to 256, and trailing zeros are never stored.

The public surface changes, so callers need updating. `FieldIndex::Records` loops over `Count()` and looks up `Name(j)` through a map that must accept a `std::string_view` key. `FieldIndex::Field` does the same with a view of its argument. In this test file, `Values().size()` becomes `Count()`, which already returns `int`, so the casts go away. The `count_if` over `TrackValue` becomes a plain loop that counts `Name(j) == "title"`. The test also needs `<map>`. Other uses of `Values()` elsewhere in the project still need a look.

The new test should target the aliasing and reorganisation paths directly. First, for every title length from 1 to 255 on a fresh track, it stores the track's own title bytes into a new "rating" record. At one of those fills, adding the record has to move the buffer, and the result must still equal the title. Second, a seeded linear congruential generator drives 3000 stores across six names. Every seventh step stores bytes taken from an existing record of the track. The other steps store random lengths from 0 to 299 with embedded zeros, so some values are cut to 256 and trailing zeros are trimmed.

A `std::map` models the expected contents of the track. Each step applies the same truncation and trimming to the expected bytes. After every step, the test asserts that the record count matches the model and that every record's `Bytes(i)` equals the model's entry for its name. Any step that corrupts a neighbouring record, or reads through a moved buffer, fails at that exact step number.